Aborting or closing the window during a run does not behave reliably. When an abort is confirmed, the dialog waits a few seconds, says the run was aborted and offers Start again, even if the worker and its copiers are still going. A run can end with both a completion message and an abort message. Closing the window or logging off mid-run does not stop the copiers in step. If the run cannot be started after its questions, the user is not told that the destination folder (and any emptied outinfo.txt) stays behind. Every run should end with exactly one clear message. Closing and log-off should never leave copiers or a hidden process running.

Today C_App is itself the I_CopyFront the worker talks to. So the worker thread calls RunStarted and sets the button caption. It calls Tell and shows the completion message box owned by the dialog. In RunCompleted it clears m_runActive and sends a special kMsgProgress with lParam 0 to end the progress display. An abort sets abort_requested and then calls WaitForWorker twice, each time for up to kAbortWaitMilliseconds. Between the waits it shows "aborted". Then it resets the caption and m_runActive whether or not the worker has really ended. WaitForWorker only peeks messages so the worker's SendMessage calls get served. Because two threads share m_runActive and the caption, the "aborted" box and the completion box can both appear. A Start press can also meet a worker that is still finishing, and OnStart then waits on it with no limit. WM_CLOSE simply destroys the window under a live worker, and the destructor's Join(0) probably gives the worker no real time.

The root cause is that ownership of the end of a run is spread over two threads. I want the worker to have no UI at all. A small WorkerFront answers Ask with false and stores the Tell text. It forwards progress as synchronous kMsgProgress messages, which are harmless because the dialog thread no longer blocks on the worker. As its last act the worker posts kMsgRunEnded carrying a heap RunEnd (the outcome and the stored message). If the post fails because the window is gone, the worker keeps and frees it. The dialog decides what to show through a state object, C_RunState, which I keep in its own file so its transitions can be tested without a window. I considered keeping a bounded wait on the dialog thread, but any fixed wait either freezes the UI or lies about the state. Instead the button shows "中止中…" and is disabled until the end is posted. ShowEnd then shows one message: the completion if the outcome is not kAborted, otherwise kTellAborted.

There is an edge case when the worker finishes while the abort question is still open. AbortAnswered has to cover it. kShowEnd shows the stored end, kStop stops the run, and kGoOn resumes. Starting a new run relies on the old thread having already posted its end. So Join(kReapMilliseconds) only has to let it finish its last instructions, and a timeout counts as "cannot start". For that failure, and for SetFunction or Start failing, I release the record and reset the state. I tell the user with kTellCannotStart, adding kTellSummaryEmptied when out_info is open, because the questions have already made the container.

Closing sets m_bClosing, so Message returns 0 like a box closed with the window. It stops the run, closes open message boxes of the thread with EnumThreadWindows (class #32770, not the dialog itself), and destroys the window. WM_QUERYENDSESSION always allows shutdown. On WM_ENDSESSION the copiers are ended at once through the run's job with kEndedCode, since there is no time for them to close. The destructor sets the abort flag and joins for kTeardownMilliseconds. If the worker is stuck in the file system, it calls ExitProcess, because the job ends the copiers anyway and a windowless process must not linger.

Elsewhere, the abort flag moves into CopyState. RunCopies needs a job object, copiers started suspended so they join the job before they run, a shared close-then-terminate for the copiers, and a listing that watches the abort flag. C_Process needs the suspended start, Resume, GetHandle and AskToClose. The messages for the start failure go with the other strings.

Tests should pin down C_RunState. A Start press while running asks to abort; while stopping it is ignored. An end that arrives during the abort question is shown once, as completion or abort by the outcome. Closing while running stops the run. OnProgress ignores anything outside kRunning.